Every caller shares one process-wide environment, so a data folder or trace setting changed between calls may never be seen. Each exported call, tool command and benchmark should get its own environment, with the data folder and trace read afresh at that point.

Today `ProcessEnv()` hands back a reference, and callers such as `BM_LoadNames` bind it as `wpl::Env& env`, so they all share one object. That sharing is probably why the data folder and trace are not re-read per call. I am making `ProcessEnv()` build and return an `Env` by value. Once it does, a non-const reference to its result no longer compiles. So this benchmark has to hold its own copy, `wpl::Env env`. The same fix applies in the CLI main, the soak and paced-download benchmarks, the realtime drain loop and the settings benchmarks. Where code passes `ProcessEnv()` straight into a function, I first copy it into a local, because those functions take `Env&`.

For the exports, I am adding `WithProcessEnv` beside `Guarded`. It builds the copy inside the guard, so an exception thrown while building it still maps to the failure code. Callers inside a loop, such as `Drain`, build a fresh copy on each pass. In this benchmark the copy is taken once, before the timed work. A test should check that a data-folder change between two export calls is honoured by the second call.